The platform-info tests still use camelCase for struct fields and locals: totalKB, availableKB, osRelease, capsLock, numLock and scrollLock. The project's structs now use snake_case members. PhysicalMemory has total_kb and available_kb, and LockKeyState has caps_lock, num_lock and scroll_lock. With those renames the old names no longer compile, so this test file breaks the build. Bring the file in line so it compiles again and reads like the rest of the test suite. Test behaviour and coverage should not change.

This test file checks, among other things, three things. The first is that ParseMemInfo reads MemTotal and MemAvailable, and falls back to MemFree when MemAvailable is missing. The second is that PrettyNameFromOsRelease pulls the pretty name out of os-release text. The third is that ReadLockKeys reports unknown state on the offscreen platform. The first and third go through the member names of PhysicalMemory and LockKeyState. The project is moving struct members to snake_case, as the neighbouring tests show: SystemFacts uses total_memory_kb, TReportSetup uses from_page and printer_name, and the recording windows use status_texts. So the fields the tests touch are probably becoming total_kb, available_kb, caps_lock, num_lock and scroll_lock, and the old spellings will stop compiling.

The fix is a straight rename in the tests. I could add a compatibility alias on the structs or leave the tests in mixed style, but either would keep two conventions alive, and the other test files are already renaming outright. The local anonymous struct in the operating-system test is this file's own code. Its osRelease field should also become os_release so that the file is consistent, even though nothing outside the file depends on it.

I need to confirm the real member names in the headers before relying on them. The tests need exactly total_kb, available_kb, known, caps_lock, num_lock and scroll_lock to exist there. The known field is already lowercase and stays as it is. Function names such as ParseMemInfo, ReadPhysicalMemory, CpuModelName, PrettyNameFromOsRelease, OperatingSystemText and ReadLockKeys keep their CamelCase form, because the convention covers data members and locals, not functions.

Every assertion must stay the same. The modern meminfo sample still expects total 16318412 and available 10123456. The pre-3.14 sample still expects 999 and 1000. The garbage input still expects both optionals to be empty. On the running machine the total must be present and greater than zero. The os-release cases keep their inputs and expected names, and the offscreen lock-key test still expects unknown state with all three flags false. If the suite builds and passes with identical expectations, that shows the rename changed only names and no behaviour.